A result read whole is kept packed in memory, but every whole number takes eight bytes and every text a four-byte count, however small. Long results of small numbers and short texts cost far more memory than they need. The packed form should shrink without changing any value read back.

Today PackedRows::add writes each integer as a tag byte plus eight bytes. Each text or blob gets a tag byte plus a four-byte size. Texts come through ColumnUtf8(stmt, c), which asks the statement for the column's value again. It also checks, for every text, whether the database stores UTF-8. For a row of many texts that check repeats needlessly. The value is already in hand from sqlite3_column_value. So I am adding two helpers beside ColumnUtf8 in this header. StoresUtf8 asks once per row, and ValueUtf8 takes the sqlite3_value with that flag. Both forward to the existing utf8Of and storesUtf8. The header needs a forward declaration of sqlite3_value.

The packing then chooses the narrowest of 1, 2, 4 or 8 bytes for an integer. Texts of at most 255 bytes get a one-byte count. packedValue and a new skipPacked have to learn every tag. A test should pin the sign-edge numbers (127/128, -128/-129, the int16 and int32 limits, INT64_MIN/MAX). It should also cover texts of 254, 255 and 256 bytes, and a two-byte character straddling 255. Both walking the rows and ForEachRow should read these back.